The test helpers that build fixtures (fixed-width text measurement, networks with named stations, trains with their stops, timetables and valid connections) use Romanian names for the functions, their parameters, locals and small structs. The rest of the codebase is moving to English identifiers, so these helpers now stand out and are harder for non-Romanian readers to follow. I want them renamed to clear English names, with behaviour unchanged: the same fixtures, the same defaults, the same field values. The data-structure fields of the network, train, timetable and connection types keep their current names.

The helpers are small, test-only builders. latimeFixa returns ten pixels per character of a UTF-16 view. reteaCuNume fills a Network's NumeGariW and NumeGari for each station number it is given and raises NrGari to the highest one. tren fills a TTren from a list of Oprire records (station, arrival, departure in minutes after midnight) plus relation, message and segment lists, and marks it in service with Stare set to 1. mersCu puts an "ANTET" header in Trenuri[1], places the trains from index 2 and sets NrTrenuri. legatura builds a valid TLegatura from Pozitie entries starting at index 1, fills LegVii from index 1, and makes it direct when there are exactly two positions.

Nothing is broken. The problem is readability and consistency. The surrounding code is being moved to English names: the description builder, the random network generator and the connection-clearing helpers all get English function, parameter and local names. Leaving these fixtures in Romanian would mix two vocabularies in every test that uses them. So I rename the helpers to fixedWidth, namedNetwork, train, timetableWith and connection; the structs to Stop and Position; their members to station, arrival, departure, train, hour and km; and the parameters and locals to match.

I deliberately keep the fields of Network, TTren, Timetable and TLegatura (NumeGariW, Gari, Sosiri, Relatie, Trenuri, LegGari, LegOre and so on) as they are. Those belong to the core types and probably mirror the program's data layout. Renaming them is a much larger change with its own risks, and it is outside what this helper file should decide. The "ANTET" string also stays, because it is data, not an identifier. A mechanical, name-only pass is the right scope. Restructuring the builders, for example replacing the initializer lists or changing where indexing starts, would mix behaviour changes into a rename and make review harder.

Several details must survive the rename exactly. The km member of Position keeps its default of 0, so existing brace initialisers with three values still compile. The messages and segments parameters keep their empty defaults. The train and connection loops keep their starting indices: 0 for stops, relation, messages and segments; 1 for connection positions and vias. LegDirecta is still true only for exactly two positions, and LegTrenDirect is copied from LegTrenuri[1] only in that case. One naming point needs care. Position's hour feeds LegOre, and I name it for that field rather than guessing its unit.

Every test that calls these helpers or names Oprire or Pozitie must be updated in the same change, or the build breaks. A mechanical search for the old names across the test sources should find them, and I still need to check each call site. Because the old names will no longer be declared, any leftover old name fails at compile time rather than silently. Designated initialisers that use the old member names, if any exist, need the same treatment.

For verification, the existing tests passing unchanged in meaning is the main check. That covers wrapping by fixed width, station name lookup, timetable layout and direct-versus-transfer connections. A quick assertion on a connection built from two positions would pin down one thing: it is valid, direct, and its direct train equals the first position's train. A second assertion would pin down that a timetable of n trains reports NrTrenuri of n plus one.